Products of the S520000 and S392000 product-info classes get no fixup today. After loading, their admin mode and preset configuration are not restored the way they are for sibling product lines. Both should be handled like comparable models, so their settings come through correctly.

The kFixups table maps a G2ProductInfo class name to a fixup routine. Entries such as S400000 and S500000 use restoreAdminModeAndPreset with an admin-mode number and a PresetOfCodes array that gives a code range and a preset value. Other entries use cameraFixup or a hand-written function. G2ProductInfo_S520000 and G2ProductInfo_S392000 have no row, so nothing is applied to them. For S520000 I'll add a preset array covering the single code 520001 with value 21, and register it with restoreAdminModeAndPreset using admin mode 102, the same as S400000. A custom function isn't needed because nothing here is unusual.

S392000 is a PTZ camera, so it should use cameraFixup with ptzIn over code 392001 only, with admin103 set, rather than the preset template. I should check that ptzIn accepts a single-code range where start and end are equal, and that these admin and preset values match the hardware. Tests should check that each class name resolves to its routine, that code 520001 receives preset 21 with admin 102, and that codes outside the ranges are left untouched.